When the show window displays a very long text in a static (non-animating) window, every paint runs the whole draw function over the entire text on the message thread. Resizing, uncovering or otherwise repainting the window then stalls the whole application. A static window with a long text should stay responsive: the drawing should be made without blocking the UI, and repaints should reuse it. It should be redone only when the text, the runner's parameters or the window size change. Animating windows and short texts should keep drawing on every paint as now.

Right now ShowComponent holds the text as a plain std::wstring and calls drawFunction from paint on every repaint. For an animation that is necessary, since each frame differs. For a static window it repeats identical work, and with a long text that work is slow enough to freeze the message thread. The fix is to draw once into a juce::Image on a thread of its own, keep that image, and have paint blit it. paint only falls back to drawing directly when the window animates or the text is short. I'll apply this only above a length threshold, because small texts draw quickly and a thread would just add latency and flicker.

The component needs to know whether it is static, so it gets a setter. setDrawFunction, setRunnerAndText, setStatic and resized each have to restart the background drawing, since the image depends on all of them. A new request must stop the drawing already under way. That only works if the drawing loop in the turtle graphics checks currentThreadShouldExit now and then, so that loop needs a periodic check. The thread reads the text while the component may replace it, so I'll hold the text in a shared_ptr to const and hand the thread its own reference rather than a copy. The finished image goes back through callAsync with a SafePointer, so a closed window is simply skipped. The destructor must stop the thread first, because the thread draws with the runner.

Edge cases: a zero-sized component should draw nothing in the background, and switching to animating should drop the thread and the image. Tests should check that a static window with a text at the threshold draws in the background. They should check that one just under it does not, and that an animating window never does. They should also check that a superseded drawing never reaches the component.